Today the app and extension entry points hand an exit status back to `main`, which returns it. The process then ends through whatever teardown follows. Instead, each entry point should end the process itself with the right status: the GTK run's status, or 0 for the extension host.

Right now `applicationMain` resets the scene, unrefs the `GtkApplication` and returns the status from `g_application_run`. `extensionMain` runs the main queue, joins the request thread, waits on `writer->finish(replyPatience)` and returns 0. Both `main` functions just return that value, so the process ends through normal return-from-main teardown. That teardown probably runs static destructors and exit handlers against state that is still live, such as the DBus notification center set as current or the reply writer. I want the entry points to own ending the process. I will do that through the shared helper in the process platform code, and I still need to check exactly what that helper does. Both functions then become `[[noreturn]] void`. An alternative is to keep returning an int and have each `main` call exit itself, but that repeats the decision in every binary, and the contract is clearer at the entry point.

The headers' comments and signatures need updating, and both `main` files stop returning a value. Order matters here. The GTK objects are still released before the process ends, and the extension only ends after stdin closes, queued blocks have run and replies are written. I should confirm whether the helper flushes stdio, since replies go to stdout. A test should pin down the exit status in both cases and check that every reply is fully written before the process exits.